The zone-rules generator keeps its own private description of a Windows time zone rule, with its own byte writer for the records it puts into the binary output. The program that reads those records uses a separate, shared description of the same layout. The two can drift: a change to one side's field order, name width or encoding would silently produce files the other side misreads. I want the generator to build, compare and serialise zone rules through the shared type the rest of the project uses, so that the output file's format is defined in exactly one place.

Right now the generator parses each zone's POSIX TZ string from its TZif file into a local `ZoneRule`, groups zones under their Windows zone by calling `ZoneRule::SameClock`, names the grouped records and sorts them by `StandardOffset()`. It then writes each record with `RecordBytes`. That function lays out the bias, the standard name as 32 UTF-16 units, the standard transition time, the standard bias, then the daylight name, daylight time and daylight bias. `PutName` cuts a name to 31 units so the last unit is always a terminator, and turns any byte at or above 0x80 into '?'. All of this restates a layout that the shared rule type probably already owns through its own `ToBytes`.

I'll make `Ttz` the only rule type. `RuleFromPosixTz` fills a `Ttz` and `SameClock` becomes a free function over two `Ttz` values. It compares the same fields as before: `Bias`, `StandardBias`, `DaylightBias`, `StandardDate` and `DaylightDate`. `RecordBytes` and its `PutLe`/`PutName`/`PutTime` helpers go away, and each record is written with `r.rule.ToBytes()`. I'd rather not add convenience members to `Ttz` for one tool. So `StandardOffset`, which is minutes east of Greenwich and so simply `-Bias`, becomes a small local function in the generator. Sorting and the "GMT±" prefix keep using that same value.

Names are where the types really differ. `Ttz` holds its names as `std::u16string`, so the generated standard and daylight names have to be widened. The names are built either from the Windows zone name or from the city plus " Standard Time", and "Standard" is swapped for "Daylight" on the narrow string before widening. A plain char-by-char widen is only right for ASCII. A byte above 0x7F in a signed `char` would widen to a unit in the 0xFF80–0xFFFF range rather than '?', so I'll keep the helper explicitly ASCII-only. The same helper is needed in the parser file, so it now exists twice. That's acceptable for a one-line function, though a shared home could come later.

The things I can't confirm from the generator alone still need a look in `Ttz::ToBytes`. It should emit the fields in the same order, little-endian, with the 32-unit name fields and a terminator guaranteed even when a name reaches 31 characters or more. If it doesn't truncate the way `PutName` did, long Windows zone names would change the record size and corrupt everything after them. Any other callers of `ZoneRule` or `RecordBytes` also need switching over.

A test should pin byte-for-byte equality: the records written for a fixed set of TZ strings must match what `RecordBytes` produced. That set should cover a zone without daylight time, a northern and a southern daylight zone, and the inverted case where daylight is behind standard time. It should also include an overlong name to show truncation and the terminator. A second check should confirm that grouping and sort order, by standard offset and then by name, are unchanged.